Two command-line test files each carry their own copy of the same helpers: a temporary folder that deletes itself, a function that reads a whole file as bytes, a byte-vector alias, and a function that turns a list of words into a parsed `quorvel-render` command line. The copies differ only in the folder name prefix, and they will drift apart as more command tests appear. I want both files to use one shared set of these helpers. The render test's expected "unknown shape" message must also list pink between white-uniform and multitone, matching the current shape list.

Today the render command test and the exact-output test each define `TemporaryFolder`, `ReadFile`, `Parse` and `using Bytes = std::vector<std::uint8_t>`. `TemporaryFolder` calls `mkdtemp` on a template under /tmp and removes the tree in its destructor. It has an `operator/` that joins a file name onto the path. `ReadFile` reads the file in binary mode into a byte vector. `Parse` puts "quorvel-render" in front as argv[0], builds a `char*` array and calls `ParseCommandLine`. Apart from the template prefix ("quorvel-render-test-" against "quorvel-exact-test-"), the two copies are the same.

I plan to move these into a shared test-support header, with the names in a `command_test` namespace. Each test file then includes that header and pulls in the four names with using-declarations, so none of the test bodies has to change. I prefer the namespace and explicit using-declarations to dumping the helpers into the global namespace. That way it stays clear where each name comes from, and each file's anonymous-namespace helpers such as `Joined`, `WindowSave` and `Render` stay local. A single folder prefix is fine: `mkdtemp` makes every directory unique, so the two suites cannot collide. The shared header has to include what the helpers need: filesystem, fstream, iterator, vector, string, the parse declaration and the header that provides `mkdtemp`. Once the helpers are gone, I should check whether each test file still needs includes such as `<fstream>`, or whether they are now unused. The build files probably need the new header added to both test targets.

The render test also pins down the `--shape` error text. The list of known shapes now has pink before multitone. The expected string has to read "white, white-uniform, pink and multitone", or the test fails against the parser's message.

This is a refactor, so the existing tests are what pin it down: they should pass unchanged against the shared helpers. The main thing to watch is that `Parse` still supplies argv[0] itself, so option positions do not shift. The updated shape message is the only new expectation.